When a rescue run ends because the destination or map file cannot be written, or because the map cannot be opened, the error names the file but gives no reason. The user cannot tell a full disk from a permissions problem. When the source ends early, the message says only that it "cannot read" the source. Each of these messages should carry the cause. Separately, the transfer should rescue from whatever medium the caller supplies instead of always building its own from the source file. That lets other kinds of source, and test doubles, be rescued the same way.

Right now every fatal file error in the rescue code goes through FailRunWithName with a prefix and a file name only. That covers a short write in WriteAt, a failed SaveMap in ReportUnreadable and LoadRescueMap, a map that exists but ReadWholeFile cannot read, and a source that ends early. The operating system's reason for the failure is dropped. RescueTransfer also builds a SourceMedium from run.sourceFile and run.sectorSize inside itself. That ties the transfer to one kind of source, and a test cannot feed it a medium that fails on purpose.

For the reasons, I pass a third argument to FailRunWithName: LastFailureReason() at the I/O failure sites, and a fixed sentence for the early-ending source. The timing matters. In WriteAt the write fails and then SaveMap runs before we fail the run, and SaveMap does file I/O of its own that could replace the recorded reason. So I capture the reason into a local string before calling SaveMap. In ReportUnreadable the map is saved first, then a loop prints warnings to the console, and only after that do we fail on the unsaved map. I take map_failure right after SaveMap returns false and leave it empty when the save worked, so the later console output cannot overwrite it. LoadRescueMap fails straight after the failing call, so reading the reason inline is fine there. I still need to check that FailRunWithName takes this third argument and formats it sensibly, and that LastFailureReason stays stable until it is read.

The kSourceEnded case has no OS error behind it. The source simply turned out shorter than its size at the start. So the reason there is the text "it ended before the size it had at the start" rather than whatever the last failure reason happens to be. The old reason could belong to some unrelated earlier call.

For the medium, the simplest step is to let the caller own it: RescueTransfer takes a Medium& and the header pulls in rescue/medium.h. The source_medium include leaves this file, and the SourceMedium construction moves to the caller, probably wherever RescueTransfer is called now. That caller has to build the same SourceMedium from run.sourceFile and run.sectorSize so behaviour does not change. A factory or default argument would keep the old signature, but it would hide the dependency again. A plain reference is clearer and keeps the lifetime with the caller.

Tests should pin down four things. A write to the destination that fails yields a message naming the file and carrying the OS reason, even though SaveMap runs in between. A map save that fails in ReportUnreadable still reports the reason from that save after the warnings are printed. A source that ends early produces the fixed explanation. And passing a fake Medium into RescueTransfer drives the rescue through it, which is what this decoupling is meant to allow.